When a GD&T tolerance's magnitude, or a datum modifier's value, has no unit in the STEP file, mivo gdt reports the unit as "none". That is a placeholder from the unit library, not the name of a real unit. The JSON output should give an empty unit string and the text output should show the bare number, as mivo props already does.

Today `measureText` and `toleranceRow` both call `mivo_get_unit_name(m)` directly. `measureText` skips the unit only when it is null or empty. `toleranceRow` copies whatever it gets. When the measure's `unit_component()` holds nothing, the library apparently answers with a placeholder name, "none", rather than null. So a unitless measure like `LENGTH_MEASURE_WITH_UNIT(LENGTH_MEASURE(0.01),$)` prints as "0.01 none", and the JSON carries `"unit": "none"`.

I won't filter the string "none" after the fact, because that would also hide any unit that is really named "none". I'll check the cause instead: a small `unitText` helper returns "" when `m` is null or `nusk_get_nested_object(m->unit_component())` is empty. Otherwise it returns the library's name. Both call sites use the helper, so the magnitude and the modifier values agree. I'll take the helper's parameter as `stp_measure_with_unit*`, which probably lets length measures pass in directly. A test should write a tiny Part 21 file with a unitless magnitude and modifier value. It should check for `"unit": ""` and "spherical 0.01" in the JSON, check "magnitude 0.01" in the text, and check that "none" appears nowhere.